When the program runs as an ordinary desktop user, the keyer's sender thread cannot get real-time scheduling, so Morse element timing drifts under load. The program should ask the desktop's RealtimeKit for real-time priority when it cannot take it itself. Otherwise it should keep accurate timing as well as it can.

Today main only resolves the program folder and then builds the dialogs, clock and log session. Nothing connects the sender scheduling to the desktop's RealtimeKit. The keyer side is being reworked. MorseEngine now raises its sender thread through a SenderScheduler, which defaults to SenderScheduler::process(), and PreciseKeyerTime uses a hybrid sleep-and-spin wait when the thread lacks real-time priority. The process-wide scheduler still needs a RealtimeKit client it can fall back to. I create a RealtimeKitClient in main and hand it over with SenderScheduler::process().setRealtimeKit after resolving the program folder, before the dialogs, clock and log session are built. That way it is in place before any window can start sending.

The client must be declared before the windows. Locals are destroyed in reverse order, so it then outlives the sender threads, which may still be asking it for scheduling. A stack object owned by main is simpler than a static, because its lifetime is clear. The timing test program wires the client up the same way, so its output shows which scheduling the sender actually got.